When a module writes past the end of a block of memory the host lent it, nothing says which block was overrun, so the fault is hard to trace. The install service also needs the module's handle, as the host's loader gives it, and images cannot provide one today. Both the emulated and the in-process images should support these.

Today the ModuleImage interface hands out zero-filled host memory through allocateHostBlock, which takes only a size. The emulated module bump-allocates from one mapped region. The in-process image allocates exactly the requested bytes so AddressSanitizer can catch overruns. Neither knows what a block is for. So once the emulator starts checking host blocks after each call, it can only report "a block" was overrun. Adding a purpose string lets each caller name the block, for example "the PANELS table" or a module variable's storage, and the check can then quote that name. I'd rather carry the name at allocation time than have callers register names separately, because that keeps each name next to the code that creates the block.

I also need moduleHandle() for the install service. On Windows the handle is where the image lies, so the emulator returns its base. In-process, I can read l_addr through dlinfo and return 0 on failure. A test byte image returns 0, which stays true to the documented "0 when there is none". Every implementer and every allocateHostBlock caller has to change. Tests should pin down that an overrun names its purpose and that moduleHandle equals the base.